The resource appender tests are harder to read than they need to be. The fake program bytes are spelled as a split string literal that looks odd and invites a "fix" that would break the escape. The missing-resource failure is checked with a hand-written try/catch and a manual failure message. I want both written as plain, idiomatic googletest that checks exactly the same things.

The fixture builds `program_` from a literal split into `"\x7F"` and `"ELF\0\1program"`, taking 12 bytes. The split is there because a hex escape keeps consuming hex digits, so `\x7FE` would swallow the `E`. An octal escape stops after at most three digits, so `"\177ELF\0\1program"` in one piece yields the same first byte and the same 12 bytes. The explicit length still matters because of the embedded NUL. In `FailuresLeaveTheDestinationAsItWas`, the missing-file case uses try/catch. It calls `ADD_FAILURE` if nothing is thrown and checks `what()` with `HasSubstr("missing")` when a `std::runtime_error` arrives. Any other exception type escapes and fails the test less clearly.

googletest's `ThrowsMessage<std::runtime_error>(HasSubstr("missing"))` states the same expectation in one assertion. It covers both "did not throw" and "wrong exception type". I wrap the call in a lambda that captures the path computed from `dir_.pathOf("missing")`, and I add the `using` declaration beside `HasSubstr`. `ThrowsMessage` needs a reasonably recent googletest, so I still need to check the pinned version. The other `EXPECT_THROW` checks and the final check that `output_` still reads "previous" stay as they are. The assertions should mean exactly what they meant before.